substring-before, substring-after and substring always copy their result into a fresh string. A stylesheet that recursively peels a long comma list therefore allocates a near-full copy of the remaining text at every level, so memory and time grow with depth times length. When the result is most of a string argument, these functions should reuse that argument's text. When the result is a small piece, they should still copy, so that a short value never holds a large text alive. Either way the results must read and compare exactly as before.

Today a string value holds a shared pointer to a whole KTString, and callers read it through GetString(), which returns the KTString or an empty one. substring-before and substring-after already find the piece as a view into the argument, but then wrap it with FromView into a new KTString. Substring() builds its own KTString. So every call copies. For a recursion that takes substring-after of a list again and again, each level holds its own copy of what remains. That is the waste I want gone.

My fix is to let a string value be a window onto a shared text. That means a start and a length beside the shared pointer, plus a StringPiece(whole, piece) constructor. It reuses whole's buffer when the piece lies inside that text and is at least half its length. Otherwise it copies through String(). The half rule matters: sharing every piece would let "alpha" taken from a huge text pin the whole thing. I compare pointers with std::less_equal so that a view from unrelated memory is tested without undefined comparisons. With a window, GetString() can no longer hand back a KTString reference, because a prefix has no terminating NUL in its place. So I replace it with StringText(), which returns a u16string_view. ToString assigns from that view, and the comparisons and StringView in the function library read it too. SetString and DropContents must set and clear stringStart_ and stringLength_. Substring() should return a view so its caller can pass it to StringPiece.

Edge cases. A piece of a piece is measured against the text it shares, so a sliver of a shared value is judged by the full buffer's length, not by the piece's. An empty end piece (substr at the very end) is under half, so it copies. A prefix of 16 of 22 characters shares even though no NUL follows it, which is exactly why callers must read a view and not a C string. A non-string whole has nothing to share and must copy. The not-found case of substring-after still returns an empty String.

Tests should pin down these rules. At least half shares, with exactly half included; under half copies. Text from elsewhere copies, and a number as the whole copies. Each result's StringText equals the piece, and ToString converts it the same way. In the function tests, pointer identity shows which calls share, with results starting at the expected offsets. The setter test has to move off GetString onto StringText.